Today, expressions that call built-in system functions fail or behave wrongly, both in the player and in the offline eval tool. The system function manager is never brought up next to the parameter collection. Both hosts should have system functions available while they evaluate values, and release them cleanly afterwards.

The player's service table, built in MakePlayerServices, sets up and frees the parameter collection through lambdas, and wires in its project and display sources. Nothing in that table touches the system function manager. So whatever hands out system functions during evaluation probably finds no manager. I add CreateSysFuncs and FreeSysFuncs entries that call CreateSysFuncMan and FreeSysFuncMan. This follows the same lambda pattern as the param hooks, which leaves the calling order to the game loop instead of tying it to param creation. I still need to add those two members to TGameServices and check that the loop calls them, probably after creating params and before freeing them.

The eval tool needs the same fix. It creates the manager right after the parameter collection and, in its scope-guard destructor, frees it before freeing the collection, so teardown runs in reverse. In that tool no scene, game files or tables are handed in, so only the functions that need no running game are available there. A test should evaluate a system function call through the tool and confirm it succeeds. It should also check that repeated create and free cycles in the player don't leak or double-free.